File dialogs for loading and saving parameter files always open wherever the platform chooses, so users have to browse back to their folder every time. The dialogs should start in a sensible folder for each purpose. Test doubles must still answer these choices from the script, and tests need to see which folder was asked for.

For file choices the dialog interface offers only openFileName and saveFileName, with no starting folder. WidgetDialogs builds its QFileDialog with an empty directory, so the platform picks where to start. Controllers such as SiteController::loadConfig now go through a purpose-based file choice and will call new openFileIn and saveFileIn with a folder. The base interface gives those a default that ignores the folder and forwards to the old calls, so other implementers still compile. The scripted test double in this header has to override both: it records each requested folder in a list and still answers from its queue of files, so a test can check the folder without a real dialog opening.

Captions now pass through withoutMnemonic (the load button's text, for example), so a message or title recorded by the double no longer carries the keyboard mnemonic. I'm adding a small shown() helper so tests compare against the caption as the user reads it and don't hard-code an ampersand. Tests should check that the recorded folder matches the expected start folder for each purpose, including an empty folder. They should also check that an empty queue still reads as a cancelled choice.